Transfers over relations of 2^20 elements or more go through an extra step that names each element's order at every transfer. Two kinds of relation never get an order assigned: the default relation set with SetMapRelation_DefaultRelation, and the relation the collector (CCOM_BroadTools_CollectLocalArrayToMyid0) builds internally. At that size, gathering a local array to a global one, scattering it back, or collecting per-rank rows on rank 0 should behave exactly as it does for small relations. The values must arrive in place, repeated calls must work, and nothing should be printed.

Large relations, at or above 2^20 elements, take an order step on every transfer. The other side is told where each value goes instead of assuming it. Relations built from an explicit map have an order to send. The default relation and the collector's relation have none, because nothing ever assigns one. So for them the large-size path has nothing valid to name. Probably it sends an empty or uninitialised order, or reports and skips, so values land wrong or output appears. Small relations never reach that step, which is probably why this has gone unnoticed.

I would rather make an unordered relation take the step with the order its layout already implies than let it bypass the step. The default relation places rank p's items one after another. The collector puts each rank's items in that rank's own row. Both have a natural identity order: item i of rank p sits at its offset plus i. Supplying that keeps one code path for every large transfer. A special case that skips the step would leave two paths to keep in agreement. Where the order gets built still needs a look. It should probably be created lazily when the relation is first used at large size, so small relations pay nothing.

There are edge cases. The arrays are 1-based, and slot 0 must be left alone: the scatter must not touch back[0], and collected rows report 0 at index 0. Ranks hold different counts, so the order must use each rank's own length rather than a shared one. A second transfer on the same object must reuse or rebuild the order consistently, not append to it or free it twice. With a single rank there is nothing to collect, so the rank-0 check only applies when nproc > 1.

The test should use per-rank sizes whose sum reaches the large threshold, with a different length on each rank. It should run two rounds with different values. For the collector it should compare both calls against the expected values and check slot 0. For the tools object it should gather twice and scatter back, requiring a return of 1 each time, an untouched back[0], and an exact round trip. Finally it should require empty captured output.